Opening the servers dialog when the server list file is missing first shows a notice box. Because the clock keeps ticking while a box waits, a tick that lands during that notice can start the pending first sync, even though the servers dialog is about to open. No sync should start until the dialog has closed, and the engine must not be left thinking the dialog is still open afterwards.

An existing test already covers part of this. It makes the first poll pending, ticks several times while the dialog runs and expects no new request, then expects exactly one request after the dialog is rejected. That guard, though, probably only covers the time the dialog itself is open. The missing-list notice comes before the dialog, and boxes now run in their own event loop so the time display keeps going. A tick in that window therefore probably sees nothing blocking it and starts the sync. Stopping the timer while boxes are up is not an option, since the display has to keep running. My plan is to treat the servers command as having the dialog open from the moment it starts, notice included, and to clear `ServerTest.OpenServerDialog` on every way out.

For the new test I run one sync and end it, then set `FirstPollPending` again. In the boxes' `onShow` hook I match only `kListFileMissingText`, call `Tick()` there and record the request count in an optional. The test asserts that the notice actually appeared, that the count did not change, and that `OpenServerDialog` is false once the dialog is rejected. I also switch the older test's ticks to the shared `TickNow` helper, to match how the other window tests tick.